When an overlay starts drawing its decorated cursor, the real pointer is hidden a fixed 120 ms after the frame reaches the window. If the compositing manager is slow, frozen or restarting, the drawn cursor is not on screen yet and the user briefly has no pointer at all. The real pointer should stay visible until the screen actually shows the drawn cursor, however long that takes. Where the screen cannot tell us, it should still fall back to a sensible delay. The currently disabled test for this behaviour should then pass and run by default.

Today `sync_cursor_on_screen` arms a single `g_timeout_add(kCursorPaintedMs, on_cursor_painted, ...)` once the place says the cursor is drawn and the window has not faded out. When that timer fires, `on_cursor_painted` sets `cursor_on_screen_`, loads the band, and tells the host that overlays shown changed. That assumes the compositing manager paints within 120 ms. With a frozen or late compositor the real pointer goes while nothing replaces it. The disabled `TheRealCursorStaysUntilTheCompositingManagerHasPaintedTheDrawnOne` case exists to catch exactly this.

The honest signal is the screen itself. I'll read back a small square (`kCursorLookSquare`, 128 physical pixels) around the decorated cursor twice: once from the window with XGetImage on its xid, and once from the root window at the same screen position. Then I compare them. The comparison goes in a separate `screen_shows` helper returning `Shown` (yes, not_yet or unknown) so it can be tested on its own. This file only gathers the pixels. The helper also gets the window's previous read when it covered the same box (`looked_`, `looked_box_`). That lets it probably tell whether the screen has caught up with a change, rather than showing an older frame. I considered just lengthening the fixed delay, but any fixed number fails against a stopped compositor and slows the fast case.

Polling replaces the one-shot timer. Every `kCursorLookMs` (20 ms) I read again. After `kCursorLooksFast` reads (100) I drop to every `kCursorLookSlowMs` (250 ms), so a dead compositor does not cost constant round trips. `cursor_since_` records when waiting began. When the answer is `unknown` (faint art, non-standard visuals, a box clipped to nothing) I accept once `kCursorPaintedMs` has passed, which keeps the old behaviour as the floor.

There are several edge cases. A window that is unmapped, not viewable, or has opacity below 1 is mid-fade, and its pixels are mixed with what lies below, so the answer is not_yet. The square must stay inside the window minus its numbering column (width less `scale`) and inside the screen, because the server won't read a window past the screen's edges. For a carried window, the place comes from `place_.shown()` rather than the server's x/y, since its rule fixed it at hand-over. I only trust 8-bit-per-channel masks with a 32-bit window. Anything else gives unknown, and a failed read gives not_yet. Everything runs under a GDK error trap, because the window may vanish between calls. XImages are destroyed on every path. `looked_` is cleared when the wait starts, succeeds or is abandoned.

If another overlay's cursor already counts as on screen, the real pointer is hidden anyway. That happens in a crossing between monitors, where this window fades in while the other fades out, and the fade would corrupt the comparison. So the host needs a new `overlay_cursor_shown()` on `OverlayHost`, which LinuxWindows answers from `overlay_cursor_on_screen()`. In that case the answer is unknown and the timed guess applies. The header gains `screen_shows_cursor`, `cursor_since_`, `cursor_looks_`, `looked_` and `looked_box_`.

For tests, I'll enable the disabled RealCursorHidden case. It should show the real pointer staying through a frozen compositor and going only after the thaw. The existing late-or-restarting compositor case must still never leave the user without a pointer. `screen_shows` should have unit tests for equal, differing and stale-frame inputs.